When the event server is at its listener bounds, newcomers are refused even if some places are held by listeners that greeted and then ended their stream. Such a listener may only have half-closed its side, as `echo TICKER | nc -N` does, and still be reading. It may also have gone for good. While no events flow, no send ever reveals which, so it is never let go. Stale clients like this can lock out new ones indefinitely, both at the per-address bound and at the overall bound. At a bound, a newcomer should be able to take the place of a listener that ended its stream. Listeners still sending should keep their places, and refusals should stay as they are when no such listener exists.

Today `accept_completed` refuses a peer in two cases: when `listeners_` already holds `max_listeners`, or when `listeners_from(peer.host)` reaches `max_listeners_per_address`. When a listener's read completes with zero bytes after its greeting, the server only calls `listener_stream_ended` and issues no further read, because the stream may just be half-closed. The listener keeps its place until a write to it fails or it goes quiet for a time. When no events flow, neither happens. A crowd of greeters that closed, or only shut their sending side, can therefore fill every slot, and every newcomer gets refused.

My plan is to let a newcomer at either bound evict one listener that ended its stream, and to refuse only when there is none. The listener needs to remember that it saw the end, so I'll add a flag set in `input_received` on zero bytes, plus an accessor. In `event_server_core`, a helper finds the first listener in `listeners_` that ended its stream, restricted to the peer's host when the per-address bound is what's hit. It logs at lifecycle level that this listener "makes room for a listener from" the peer, removes it through `remove_listener`, and reports success. Choosing the first in list order gives the oldest ended listener, which is predictable and easy to test. I considered two alternatives. Probing ended listeners with a send would not work when there is nothing to send. Evicting them as soon as they end would break half-closed readers. Evicting only under pressure keeps those readers served for as long as there is room.

Some edge cases need care. At the overall bound, any ended listener may make room, whatever its address. At the per-address bound, only one from the same host may, or a newcomer could evict a stranger's listener and still be over its own address's bound. Both checks run in turn, so one newcomer could evict twice: once at the overall bound and again at its address's bound. Listeners still sending never count. The header comment on `event_server_core` also needs updating to list this new way a listener is let go.

The test is a data test over two cases. One fills a single address's bound. The other fills the bound of all listeners across several addresses, with the newcomer coming from a fresh address. In each case every listener but the first either closes whole or closes only its sending side. The test waits until each of them has logged that it ended its stream. Then two newcomers arrive in turn. Each must be greeted, the log must count its "makes room" line, and there must be no warnings at level 20. Each newcomer must receive an event in its TTL form, and the first, still-sending listener must still receive the plain event. At the end exactly two eviction lines should exist.